While a statement is waiting on the database server, the whole window freezes. It does not repaint and looks hung until the answer comes back, which can take a long time under slow queries or lock waits. The window should keep repainting during long waits but still take no user input. Nothing may slip a second statement onto the one connection while the first is still outstanding.

Right now the main connection is used in a blocking way: SqlQuery::exec and SaveTransaction go straight to the QSqlDatabase. While libpq waits, the event loop never runs. I want a path that sends the statement asynchronously and polls the socket in short slices, so that between slices the process can do something. DataModule is the natural owner of that "something". I give it a replaceable wait hook, with a default in the constructor that calls processEvents excluding user input. A test or another host can swap it out, and waiting() simply runs the hook if one is set.

The danger is reentrancy. processEvents can fire timers, and a timer's handler could start another query or a save on the same connection mid-statement. So DataModule carries a busy flag, set and cleared by a small RAII guard, Busy, that is non-copyable and resets the flag on every exit, including throws. SqlQuery::exec, SaveTransaction and the new call path check busy() and refuse with ServerText::Busy. A test should run a timer-driven query from inside the hook and expect that error. It should also check that the flag is cleared after a failed send.